The special slider, a labelled track with arrow buttons and a gauge under it, is dressed entirely with Qt style sheets. These cover the track groove and round thumb, the gauge fill, and the coloured box around the value on the variant with reference positions. Style sheets are costly, more so than the rest of the slider put together, and pages use many of these sliders. The slider should keep exactly its present look: groove, round thumb with a hover tint, greyed disabled state, gradient gauge, and the boxed value caption. It should stop depending on style sheets.

Today TSpecialSlider builds a plain QSlider for m_track and a plain QProgressBar for m_gauge, then gives each a style sheet. kTrackStyle draws a 4px groove with 2px corners in rgb(208,214,222). It draws a round white handle with a rgb(0,64,128) rim, a light hover fill, and a grey rim when disabled. kGaugeStyle draws a rounded back with a 3px vertical margin and a horizontal gradient chunk from rgb(86,150,214) to rgb(0,64,128), plus a flat grey when disabled. TSpecialSliderModMan::PaintValueBox sets a third sheet on the value QLabel: black text, m_background fill, a 1px black border, 2px radius and 3px side padding. Any widget carrying a style sheet goes through QStyleSheetStyle, which is the cost I want gone.

For the track I subclass QSlider as a small local TTrack and paint in paintEvent. I keep the slider's own geometry and input handling. I ask the style for the SC_SliderHandle rect through initStyleOption and subControlRect, so thumb placement and dragging stay consistent with what the style computes. I then draw the groove across the full width at the handle's vertical centre and the ellipse at the handle's centre. Hover needs WA_Hover set, and it is true only when the handle is the active subcontrol and the state is MouseOver. The thumb radius is 6.5 but is clamped to height()/2 - 1 so a short widget never clips it. When disabled the rim goes grey and the hover tint is suppressed. Writing a whole QProxyStyle would also work, but a paintEvent override is smaller and stays local to this widget.

For the gauge, the splash screen also needs a flat progress bar, so I use a shared TFlatBar from ui/flat_bar.h. It is configured with track, disabled track, border, gradient ends and a vertical inset. Here the inset is 3 to match the old margin, with no border and the same two gradient colours. Because TFlatBar is probably not a QProgressBar with text, setTextVisible goes away along with the sheets. I still need to check that m_gauge's declared type in the header fits TFlatBar, and that setRange and setValue calls elsewhere still compile.

The value box becomes a TValueLabel deriving from QLabel, declared outside the anonymous namespace so the header can name it as m_value's type. SetBox stores a colour. When it is valid, the label sets 3px side contents margins in place of the padding and paints a half-pixel-inset rounded rect with a black pen before QLabel's own paint. An invalid colour clears both the box and the margins. MakeLabel becomes a template so the same font and palette setup serves both label types. A new TSpecialSlider::SetValueBox switches WindowText to black when boxed and back to kValueColor otherwise. PaintValueBox then collapses to SetValueBox(m_background). ValueLabel() is defined in this file to return m_value as a QLabel*, and the header has to declare it and SetValueBox.

Edge cases: the slider can be disabled while boxed. The old sheet kept black text then, and so does the palette, since setColor without a group sets WindowText to black in the disabled group too. The half-pixel offsets keep the antialiased outlines crisp. Clearing the box must restore the original margins and colour.

Tests should check several things. ValueText still follows Position. SetValueBox with a colour and then with an invalid QColor restores kValueColor in the label palette and leaves zero contents margins. Neither m_track, m_gauge nor the value label carries a style sheet. A rendered grab of an enabled and a disabled slider should look right, and a hover test on the handle would guard the activeSubControls check.